The instrument simulator can make a command's replies fail, but only starting with the very next matching command. A log-transfer test needs a fault partway through, for example on a later block request after the first ones succeeded, and today nothing can set that up. I want a way to let a given number of matching commands be answered correctly before the fault starts. Existing callers must keep their current behaviour.

At present `replyFaults` maps a command to a pair of fault and count. `takeFault` returns the fault at once for every match and decrements the count when it is positive, erasing the entry when the count reaches zero; a negative count means the fault lasts for ever. So a fault always hits the first matching command. Tests of the coming log transfer need the first blocks of a download to arrive intact and a later one to break, so that the half-file and cleanup paths get exercised. Those tests can only do that if the fault can be delayed.

I am replacing the pair with a small struct holding the fault, the count and an `after` counter. When `takeFault` sees `after` above zero, it decrements it and returns nothing, so that command is served normally. Only then does it apply the existing count logic. The skipped commands do not use up the count. `failReplies` gains an `after` parameter that defaults to 0 in the header, so every existing call site keeps its meaning. Passing count 0 still erases the entry, whatever `after` is. A test should check that exactly `after` matches succeed first, then `count` failures follow, and that a count of -1 with a delay keeps failing after the delay.